Opening a large file in an 8-bit encoding such as Windows-1252 holds the whole file's bytes in memory next to the decoded text, so peak memory is about twice what it needs to be. Decoding and saving such files is also slower than it should be, and guessing the encoding spends a long time in the detector on big samples. I want an open file to be decoded straight from the device, holding only the text. Undefined bytes should still be reported at their real offset in the file, read errors should come back with the device's own message, and decoding, encoding and detection should all be faster.

Today `decodeWithTable` takes a whole byte array. It allocates `size * 3 + 8` bytes up front and walks byte by byte. There is an eight-byte ASCII shortcut, but every other byte branches on `table.length[b]` so it can stop with an error at the first undefined byte. A caller opening a file therefore has to read the entire file into a `QByteArray` first, probably with `readAll`, and then decode it, so the raw bytes and the text are alive at the same moment. `encodeWithTable` looks up every non-ASCII character in a `QHash`, and it only takes the ASCII shortcut when all eight bytes are ASCII. `detect` hands the whole sample to uchardet in a single call, and uchardet runs at only a few MB/s.

For memory, the fix is a file entry point that reads an 8-bit file one megabyte at a time into a reusable buffer and decodes each piece into one output buffer. That needs a core that decodes a piece and leaves the output pointer where the next piece can continue, so I am pulling the loop out into `decodePiece`. Inside it, every byte outside a word of eight ASCII bytes copies four bytes of its sequence and advances by its length. Instead of branching, it ORs in whether that length was zero, and only when the piece fails does `undefinedByte` rescan to find the first bad byte and report it at `base + at`. Because the offset base is passed in, errors in later pieces still land at the right place in the file. UTF-8, non-table encodings and sequential devices still go through `readAll` and `decode`. On that path I check `QFileDevice::error()` so a failed read is not mistaken for an empty file.

For sizing, I add `longest` to `ByteTable`, the longest sequence the table produces. In the in-memory path, an ASCII-compatible table needs extra room only for high-bit bytes, so I count them with a word-at-a-time popcount and allocate exactly once. A table that is not ASCII-compatible falls back to treating every byte as one that may grow. The file path reserves `(size - pos) * longest + 8`. Pages that are never written cost nothing, and `squeeze` hands the slack back at the end. If the file grows while it is being read, the buffer doubles, and `op` is rebased because `resize` may move the data. The `+8` margins exist because the decoder always stores four bytes and the encoder always stores eight, even when they advance by less.

For encoding, a flat `bmpByte` array of 65536 entries replaces the hash lookup below U+10000, with the hash kept for characters above that. The ASCII shortcut now counts trailing zero bits to copy however many leading ASCII bytes there are, rather than giving up on the whole word. That is why the output needs eight bytes of slack. A character still maps to exactly one byte, so `mark + utf8.size()` plus slack is enough.

For detection, I feed uchardet 16 KiB pieces and stop once I have seen 4096 bytes with the high bit set, never going past the sample. I add `detect(QIODevice&)`, which peeks `kDetectLimit + 1` bytes so that the later read still starts at the same position.

The header has to declare both new functions. A test should write a file of a bit more than 3 MB so that it spans several read pieces. It should check that detection picks Windows-1252, that `decodeFile` matches `decode` on the same bytes, and that encoding the text gives the original bytes back. It should also plant 0xAA, which Windows-1253 leaves undefined, at offset 2097155, beyond the first two pieces, and check that the error names that byte and that offset.